Slideshow lengths come out wrong. They are computed in floating-point frames, and the first photo's display time is left out of them. As a result, music fitting skips the first photo and only matches the music "to within a second", and reported video lengths get truncated oddly. Slideshow length should be a whole number of seconds that counts every photo, and fitting and reporting should use it consistently.

Today Slideshow::update_length builds total_frames by accumulating truncated float frame counts. It adds a one-second opening fade and subtracts the last transition and the first photo's display time. length_seconds then divides frames by the frame rate and returns a float. That float drifts with the rate, and it does not react to the first photo's display time, so the music fitter has to skip the first photo, require that an extra second actually shows in the length, and compare floats. I'm moving the length to whole seconds computed from a shared slideshow timing. It is stored as an int and frames are derived from it, rather than patching the float path, which would keep the ambiguity.

With MusicFit::video_seconds now an int, fit_music can hand it straight to ClockSeconds without the static_cast. The lengths message, "video X, music Y", stays the same otherwise. The print_slideshow cast drops for the same reason, and the copy constructor must carry the stored length. A test should check that a fit counts the first photo and that the printed video length equals the integer length.